The test helper that builds the expected focuser frame (the form the simulator prints) is hard to read. It takes a reply-length parameter that is never varied, copies the "P" prefix through an extra variable, and hides the byte-order logic. Tidy it and document the frame layout, keeping the expected hex output the same.

Today hexFrame builds its bytes in this order: a "P", then dataLength + 1, then the fixed address 0x12, then the id. Next come three data bytes, most significant first. Any data byte at or past dataLength is 0. Last comes a replyLength argument that defaults to 0. The result is hex with spaces and upper case. The prefix goes through a separate const QByteArray before being copied into bytes, and the shift is kept in its own variable. That makes the big-endian slicing harder to follow than it needs to be. The replyLength parameter is probably never given at any call site. Before I drop it I need to check every caller to be sure none passes a fourth argument.

I will build bytes straight from "P" and work the shift out inline as 8 * (dataLength - 1 - i). That is the same value the old shift - 8*i gave. I will write the final byte as a constant 0 and add a comment saying only "#" comes back. I will also add a header comment describing the frame layout. Output should not change for any call that used the default, so the existing expected frames for dataLength 1, 2 and 3 stay the same and serve as the check.